If the app asks the link to load state or settings while a device search is still running, those reads should not go out before the device has identified itself. They should neither mix into the identification exchange nor be replayed once the device is connected.

When SearchDevice starts, the link sends its first identification request and waits for the peer. If LoadState or LoadSettings is called in that window, the link probably acts on it at once. It logs "Load state" and puts reads on the wire before it knows the model. Those reads then interleave with the identification requests. They may also be framed for the wrong model, for instance a model without settings. The guard belongs in those entry points: until identification finishes, reads are ignored. I prefer dropping them to queuing them. The UI asks again once connected fires, so a replay would only repeat work and could pile up reads, which the poll tests already guard against.

The test should start a search and take the first request. It then calls both loads and checks that "Load state" was never logged. After answering as PK20, serveUntilQuiet should count exactly the 7 remaining identification requests. Connected should fire once, and stateLoaded plus settingsLoaded should both stay at zero. The new slot also has to be declared in the test class header.